The ADO filter agreement test has to work around PostgreSQL's UPPER, which maps case one character at a time on the test database's libc collation (ß stays ß). Any case-insensitive round that touches such a row leaves that row out of PostgreSQL's comparison, so part of the check is simply skipped. Real applications that want the filter's SQL and the record test to agree would set PostgreSQL up to map case in full. The test should do the same, compare every PostgreSQL row again, and document exactly where the orders still differ.

Today the test keeps one set of expected rows, built with the code-point order. It also keeps a second set, MappedApart, holding the rows whose NAME or CITY contains a character that AnsiUpperCase and u_toupper map differently. The helper UpperMappingsDiffer finds these rows by walking the UTF-16 text with ICU. For PostgreSQL, both sides have those rows stripped out through Without before EXPECT_EQ, and the test counts how many rows and rounds it left out. Whole rows drop out of the check because of one case-mapping difference. A weak bound, PgRowsLeftOut under Combinations * 160 / 20, is all that keeps this honest.

The cause is the column collation. On a libc collation such as C.UTF-8, PostgreSQL's UPPER works character by character. Declaring NAME and CITY with COLLATE "und-x-icu" makes UPPER use ICU's full mapping, so straße becomes STRASSE, as the text service does. I will set that only on the PostgreSQL branch of Fill. SQLite keeps plain VARCHAR(40), because the fyndra_sqlitetext extension already supplies the matching UPPER and LIKE.

The ICU collation also changes how ordering comparisons on text (keys 2 to 5) behave, so the code-point brute force no longer fits PostgreSQL. Respecting case, ICU orders by the collation and then by code points, just as the record test does. Ignoring case, the SQL compares UPPER(F) against the upper-cased criterion by the collation, then by code points. The record test instead compares at secondary strength, where É and E followed by a combining acute are equal. So the shared helper needs a third mode. It will expose TTextOrder with RecordTest, CodePoints and UpperByCollation. UpperByCollation falls back to IsAgree when case counts and otherwise uses AnsiCompareStr on the upper forms. Its wildcard handling is the same as CodePoints: '_' matches one character of the upper form. BruteForce here becomes a plain function of (expression, order) returning a set, the same as in the other agreement test. SQLite is compared against CodePoints and PostgreSQL against UpperByCollation. UpperMappingsDiffer, Without and the ICU includes then have no use and go.

I could have kept the exclusion and just shrunk it. But that would leave the test measuring a setup that no application wanting agreement would choose. It is better for the restriction to be a documented order difference than a list of dropped rows. The header comment has to be rewritten to say this: each engine is configured as an agreeing application would configure it, and each remaining difference is named.

The counters change meaning. Instead of rows left out, I count the rounds where the engine's order gives a different result from the record test: SQLiteApart and PgApart. I require at least 5 and at least 1, so the restrictions are shown to matter at all. The refusal bound, under a sixth, stays as it is. The empty-result bound, under half, now uses ByRecordTest. The printf summary moves to the end of the random test.

The Strasse check becomes its own test. It asserts that every straße row is in the record test's result, and that both SQLite and PostgreSQL now return exactly that set, with no PostgreSQL exception. To make the reason visible, it runs UPPER on a cast literal twice. Under COLLATE "und-x-icu" it must give STRASSE. With no collation, on the test database's default, it must keep ß. If the server's default collation ever changes, that second assertion will flag it.